Importing an export document in our own format trusts each entry's account key without checking it. An entry whose credentials belong to a different identity than its key names is still written. So is an entry that would overwrite a local account of another auth mode, for example ChatGPT credentials replacing a provider account. Such entries should be skipped and counted like other unusable entries, so that no local account picks up credentials that are not its own.

Today import_own_format parses each entry that has credentials with account_from_value. It skips the entry only when credentials are missing, when parsing fails, or when claims.claim refuses the key. Later it calls find_account_index to decide between update and add. Nothing compares the auth blob with the key, and nothing compares the auth_mode of the matching local account with the imported one. A mismatched document can therefore replace a snapshot and a registry record with the wrong sign-in. I want both checks in the same skip condition, before claims.claim, so that a rejected entry takes no snapshot name and adds to skipped. The identity rule belongs in a shared helper, imported_identity_holds in a new import_identity header, which the sub2api path could probably reuse. I look up the local index once, only when parsing succeeded, and reuse it for the merge or replace branch. That way the check and the update cannot disagree.

The header comment for import_export_document has to name the new skip reasons. Some tests build accounts with arbitrary keys and fake auth. Those now need keys that match their credentials, such as provider_account_key for providers and real user::account keys with chatgpt_auth. Tests should pin down two cases: a key and credential mismatch is skipped with nothing written, and an auth_mode clash with a local account leaves that account unchanged.